Adding a note from standard input reads all of stdin into memory without limit. It then checks only whether the bytes are text. A huge or endless stream can exhaust memory, and binary data is only rejected after everything has been read. The add command should stop early, reporting in Italian that the text is too large or is not text.

Right now runAdd opens stdin as a QFile, calls readAll, and only then runs notefile::isTextBytes on the whole buffer. Nothing caps the size. Piping something like /dev/zero or a giant binary into it just keeps allocating. The note import path is getting a block-reading helper, notefile::readText, which checks each block for text and enforces MaxFileBytes. Stdin has no path and no size to stat, so block reading is the only workable bound, and reusing that helper keeps both entry points consistent instead of duplicating the loop here.

I'll switch on the ReadError it returns. TooLarge gets its own message, naming the limit via inputfile::sizeText. NotText reuses errorMessage. Unreadable and anything else fall back to the existing "can't read stdin" failure with exit code 1. A test should cover stdin with binary content, with oversized content, and with empty input, which should still succeed.